When a test opens a second database connection of its own, for example to play another station holding a lock, the statements it runs there are not reliably recorded as the test's. They should be logged as the test's own and never as the program's, so logs stay honest.

Today the lock-wait tests build their extra connections with db::Connection::open(f.connectionString()). That is a bare connection that knows nothing about the fixture. It probably does not mark what it executes as coming from the test. The beginTrans and the "update CLINICAL_AREA..tbUserLogs set Remarks = Remarks" run by the holding station could then land in the log as the program's SQL, or not be attributed at all. How the bare open tags its statements still needs a look.

Rather than have each test tag its connection by hand, I want the fixture to hand out the connection through f.openOwnConnection(), so the attribution lives in one place. Every site that opens its own connection needs switching, both here and in the other lock test. That includes the connection opened on a separate thread, so the fixture method has to be safe to call from there. The logging test should pin this down. It runs a parameterised statement on such a connection inside a transaction that it then rolls back. It asserts the statement is logged under "test" and under "sql", and is not logged under "program".